Trimming trailing blanks from fixed-width values is written out by hand in several places. The change report has its own helper, the result table's stored-value check has a lambda, the update run chops characters in a loop, and the text utilities loop a character at a time. Every value a run compares or records passes through these loops, so they are slow on wide padded columns, and the copies could drift apart. The wanted outcome is one shared, fast way to drop trailing blanks that gives exactly the same answers as before, used everywhere.

Today this file has a local `rtrimmed` that walks back from the end while the last character is a space and returns `text.left(n)`. The four `record*` functions in `ChangeReport` trim keys and values with it before calling `add`. `recordChanged` also uses the trimmed forms to decide whether anything really changed. If only trailing blanks differ, and there is a cut, it records a note instead. The same loop appears again in the result table, the update run and `rtrimBlanks`.

I'm putting one `rtrimmedView` next to `compareBlankPadded` in the shared text header. It returns a view into the text, with no copy, so the `QStringView` semantics these callers depend on stay the same. It hands the length to a block-wise `lengthWithoutTrailingBlanks` in the ASCII helpers. That helper checks eight UTF-16 units at a time from the end with SSE2, then finishes with a scalar tail. In this file the change is only to delete the private helper and call the shared one. The behaviour of `recordChanged`, `recordDeleted`, `recordAdded` and `recordNote` should not change. One thing to watch: only the space character counts as a blank. Tabs and other whitespace must survive, as they do now. An all-blank or empty value must trim to empty.

The block path has edge cases that the scalar loop never had. The last non-blank can sit inside the final block, before the first eight units, or not exist at all. Lengths under eight go straight to the tail. Characters beyond Latin-1 must not look like blanks. A test should check the trimmed length against a plain character-by-character loop over random padded strings, with tabs and high code points mixed in. The comparison in `compareBlankPadded`, which I'm also reworking block-wise, gets the same check, in both directions.